When Connect on the telnet link returns false, the caller cannot tell whether the device was unreachable or some other failure happened. Callers need a way to tell "nobody answered" (no route, no listener, no reply in time) apart from everything else, so they can react to an absent device.

Right now Connect drains, closes, resets peerClosed_, and then returns false at several points: an address that parseIpv4 rejects, socket or bind errors, and connectWithin failing within the budget of timing_.tick times kConnectTicks. All of these give the same bare false, so a caller cannot single out an unreachable peer. I want a sticky flag, read through a lastConnectFailed() accessor next to peerClosed(), in the same style as lastWaitCut().

The simplest approach is to set connectFailed_ to true at the start of Connect, next to the peerClosed_ reset, and clear it only once connectWithin succeeds. That way any early return leaves it set without touching each return path. The catch is that a bad address or a socket or bind error also counts as "failed", not just the no-route, no-listener or timeout cases. I accept that for now, but it is worth checking against how callers use it. Any failure after connect, such as the send-timeout setup, leaves the flag clear. A test should pin down that a refused or timed-out connect sets the flag, that a successful connect clears it, and that a later good Connect resets it.